A capture request (COLLECT) that finds no capture yet waits for a fixed time and only then looks again. A signal sent during that wait, whether by `urc-sim ctl send` or from the front panel, sits unused until the wait ends, so the host sees needless delay, much like an interrupt transfer that ignores the data already there. A waiting request should be answered as soon as a signal arrives, whoever sends it. If the waiting client has already disconnected, the capture should stay in place for the next request rather than being used up.

Today, when `handle` gets a COLLECT and the core has no capture, it schedules a `QTimer::singleShot` for `UrcSimCore::kCollectWait` on the socket. `serve` marks the client as collecting when `handle` returns false. When the timer fires, `finishCollect(socket, size)` calls `m_core.collectNow(size)` and replies with whatever is there at that moment. Nothing watches for a capture arriving during the wait. A signal that lands one millisecond into the wait is delivered only at its end. The wait is just a sleep, not a wait for the signal.

The fix has two halves. The server has to hear about arrivals, and it must be able to end a pending wait early. For the first, I register a capture listener on the core. Signals can come from the front panel's thread or from a control command on the server's own thread, so the listener only queues `captureArrived` onto the server's thread with `Qt::QueuedConnection`. All client state stays on one thread. The destructor clears the listener so that a queued call cannot reach a destroyed server. For the second, a bare `singleShot` cannot be stopped. So each client gets its own restartable `QTimer`, made a child of the socket, which means a client that leaves takes the timer with it. The buffer size has to be stored on the client, since `finishCollect` now has two triggers. I could instead poll the core on a short timer or shorten `kCollectWait`, but either one still delays the answer and wastes wakeups.

`captureArrived` goes through the collecting clients that are still connected. It answers them only while `hasCapture()` holds: one capture answers one request, and the others keep waiting. `finishCollect` must do nothing for a client that is no longer collecting, because the timer and an arrival can race. It must also not collect the capture for a socket that has disconnected, so that a departed client does not use up the capture. After replying, it calls `serve` again so that the client's queued requests continue. `serve` itself now just returns once a request waits, because the waiting state is set where the wait begins.

To test this, the wait must be longer than any test deadline. `LinkServer` and `LinkServerThread` take the wait as a constructor parameter, defaulting to `kCollectWait`, and the test fixture passes ten minutes. A reply that comes within the client's 20-second deadline and carries the capture can then only have been triggered by the arrival. The core probably also needs `setCaptureListener` and `hasCapture`, which I need to check.

The test runs three rows. In the first, a signal comes through `CTL send` on a second connection. In the second, it comes through `m_core->sendSignal`, which stands in for the front panel. In the third, a raw client sends COLLECT, disconnects, and a later signal must still be available to the host's own COLLECT. Each row checks that the body equals `renderCapture(38000, kSignal, 1)` and that `hasCapture()` is false afterwards, so the capture is delivered exactly once.